When a window cannot go fullscreen, the error currently only goes to stderr as raw message ids, so users never see it. Show it in a message box, translated through the message catalog when a Window is in use, so failures are visible and localized.

Right now WindowSdlRaw's fullscreen failures go through s_errorReporter, which defaults to reportToStderr and just prints the caption and text ids. The header comment says the engine is supposed to install a reporter that translates and shows a box, but Window's default constructor never calls setErrorReporter, so nothing does. I'll make the raw default show an untranslated message box instead of printing. Then, in Window's constructor that builds a WindowSdl, I'll install a reporter that runs caption and text through translate and converts the UTF-16 results with utf16ToUtf8 before calling showMessageBox. I'll leave the constructor that takes an injected impl alone. setErrorReporter still falls back to the default when given null.

The header comment needs updating to match. A test should replace the message box handler, create a Window, and request an impossible fullscreen size such as 30000 by 30000. It should check that exactly one box arrives. With no catalog selected the ids come back unchanged, so the text should begin with the caption, a separator, and the "Cannot find a suitable display mode." id. The test restores the previous handler at the end.